Today, planning a statement against a linked table needs the source's column orders, and those are read from the source on the first scan that needs them. Compiling a statement can therefore wait on a remote round trip. The orders should be learnt when a table is linked and stored in the output, so planning works without the source. Older outputs that carry no stored orders must still plan sensibly, and a source whose ordering has changed since linking must be caught before a scan that relies on it.

The order logic currently maps a column's ODBC type code to a fallback order, and it reads the real orders from the catalogue through readSourceOrders. That catalogue read happens lazily, in readOrders, on the first scan. Planning such as sourceSortsAsSqlite wants the orders before any scan exists, which forces a connection during compile. The fix is to read orders when describing the source (SourcePool::describe) and store them in the output. LinkedTable then keeps plannedOrders, and ordersForPlan uses them until the real ones are read. xFilter re-checks with checkSourceSorts before a scan that lets the source sort.

Two things need to go in the order code. Storing the orders needs a stable textual name for each SourceOrder, and reading them back needs the reverse. I'll use one constexpr table of pairs rather than a switch plus a parse, so the two directions cannot drift. The names are persisted, so once used they must never change meaning. An unknown name maps to nullopt, leaving the caller to fall back rather than guess. An unexpected enum value names as "none". For older outputs with no stored orders, fallbackOrders applies fallbackOrder per type code, so text is treated as equality-only. Tests should round-trip every enum value through orderName and orderNamed, give nullopt for an unknown string, and check that fallbackOrders keeps the input length and order.